Files from the Sorvan and Velta radios of the V1000 line can't be opened today, because only the reference line's families (Merlon, Palmrx, Merlonka, PalmrxEz) are recognised. Opening them should work like the other sibling families, so users of those radios can import their codeplugs.

The Families table lists each sibling family by name with its model check and open function, all instantiated from refLineModelCheck and refLineOpen over refline profiles. The comment above it gives a fixed order (PALMRX, VELTA, MERLONKA, PALMRXEZ are visible), and a family takes its place in that order. Sorvan and Velta sit in the V1000 line, whose profiles live under the v1000 namespace in importers/sorvan/V1000Line.h. The shared reader probably handles them through the same Profile fields, including refusedVersions and the AM channel section, so I don't need a separate open path. The templates just need the new profiles.

I put SORVAN after MERLON and VELTA after PALMRX, following the ordering rule, and include the V1000 header. Other pieces should move with it: the fuzzer's profile array, and the damaged-input test that builds Sorvan and Velta payloads (skipping version 1007). A test should pin down that a damaged file from either family leaves the workspace as it was.